The gadget callbacks in the button code test and return bare numbers: 0x04 for "has focus", 1, 2, 4 and 8 for event kinds, 2 and 3 as results, and mode words such as 0xe00000c1. Nobody reading go_button can tell what a check means without looking up the toolkit's bit layout, and a mistyped digit would go unnoticed. The same numbers recur in the plain button, slider and scroller. The wanted outcome is that every one of these reads by meaning, with behaviour unchanged bit for bit, so the widgets stay easy to review and to keep consistent.

Today go_button speaks to the gadget layer entirely in literals. drawFocusMark tests gg_active() against 0x04. GActionPress and GActionRelease test gg_active() & 0x01 for "pressed" and treat type bit 1 as a mouse action and bit 4 as a focus change. GActivate compares type with 8 for a timer tick, 2 for pointer crossing and 1 for a mouse event, and returns 2 when it has taken the event. GSelected returns 3 for "selected, and tell the client", only when type is 4 (keyboard) or the pointer is inside. Create passes 0xe00000c1u or 0x60000081u to Mode depending on the "hilight" resource. tick and flash use the same numbers.

None of this is wrong in behaviour; the trouble is that the meaning lives only in the reader's memory of the toolkit. The same conventions are copied into button, slider and scroller, so a misremembered bit in one of them would give a widget that quietly ignores focus or hover. I want one set of named constants for the active-state bits, the event types, the return codes and the mode flags, and every widget written in those terms.

For the mode words I break each literal into its bits rather than inventing a single combined name. With hilight on, go_button gets lock-ends-hover, compressed expose, ticks while pressed, focus, hover and button 1; without it, the same minus lock-ends-hover and hover. Writing them as an OR of GM_ flags makes the hilight variant visibly "the other one plus hover", and the plain button comes out as the same set minus GM_TICKPRESSED, which matches its lack of ticks. A separate "hilight mode" constant would hide exactly that difference. The combined values must still equal 0xe00000c1 and 0x60000081, so I need to confirm each GM_ value against the bit it stands for.

One subtlety: the value 4 means two things. In GActionPress and GActionRelease, type & 4 is a focus change, while in GSelected and the slider's GActivate, type == 4 is a key event. I name them GT_FOCUS and GT_KEY by their role at each site instead of forcing one name; both probably must equal 4, and I should check how they are defined. Likewise the selected result 3 becomes GR_SELECTED | GR_NOTIFY, and that OR has to come to 3, while GR_ACCEPTED has to be 2, since tick, GActivate and the slider and scroller key handlers all return it. The arguments to GActionPress and GActionRelease inside flash stay a mouse-type call, now spelled GT_MOUSE.

The other widgets get the same treatment so the constants are used consistently: button's focus test, press and release, GActivate and GSelected; the slider's and scroller's hover test in drawKnob, which reads the 0x02 bit as GA_HOVER, their keyPress, press and tick results, their Mode words including button 2, motion and last-motion flags, and their focus drawing. The drawKnob argument mode == 2 is the widget's own drawing mode, not a toolkit code, so it stays numeric.

Since behaviour must not change, a test should assert the constants' numeric values where the old code relied on them: that each Mode argument equals the former literal for both hilight settings in button, go_button, slider and scroller, that GA_PRESSED, GA_HOVER and GA_FOCUS are 1, 2 and 4, that GT_MOUSE, GT_CROSSING, GT_KEY, GT_FOCUS and GT_TICK are 1, 2, 4, 4 and 8, and that GR_ACCEPTED is 2 and GR_SELECTED | GR_NOTIFY is 3. Beyond that, pressing, hovering, key-activating and holding a go_button should draw and report exactly as before.